The includes in this file are out of alphabetical order: sim_guard.h comes before serial_link.h. In UpdateStatusLine, one status-pane call is wrapped across lines in a way that differs from the project's formatter output. Bring both into line with the formatting rules so formatter checks pass and diffs stay clean.

The include block lists "engine/scheduler.h", then "engine/sim_guard.h", then "engine/serial_link.h". "serial_link" sorts before "sim_guard", so the order is wrong. In UpdateStatusLine, the call that writes the retry wait text into pane 0 is split over two lines, unlike the single-line calls around it. The wait text comes from RetryWaitText with LocalSeconds of engine.Time->LocalNow(). Both issues probably come from hand edits made without running the formatter. The project's column limit appears wider than the wrap assumed, so the call fits on one line.

I will swap the two includes and join the call onto one line. The logic does not change: the same pane index, arguments and if/else-if branches stay in place. There is nothing for a test to pin down beyond the existing build. The formatter should still be run afterward to confirm it produces the same result. Other files may need the same cleanup, which I still need to check.